The About box names the program and its credits but does not tell users where to find help or news, or where to report a problem. It should say both and give the version to quote, so reports arrive at the right place with the version needed to act on them.

Today the about dialog shows the title picture and the credit and licence text (the GPL line, the voice credit and the Liberation font). Below that sits the OK button at 4500, in a page 5100 high. There is no support information. I want the help address and the bug-tracker address set once in the build, the same way QM_VERSION already feeds programVersion(). Small accessors then read them, so the dialog and the tests use the same values. Writing the addresses straight into the dialog text would work, but they would drift from the build's idea of the project and the test could not check them on their own.

The new text goes under the credits as two lines, with the version in the middle. I make it selectable by mouse so people can copy the address. The page has to grow and the OK button has to move down below the new text. The test should pin down both accessor values. It should also check the exact wording: the help line ends in a newline, and the report sentence carries programVersion().